The settings code still uses cryptic short names that do not say what they mean: readparams, saveparams and defaultsettings for loading, saving and restoring factory settings, and fields such as ssreccursor, cbenablewatermark, cbopenineditor, cbenablescaling, runww and runmm, plus a host hook called addtostartup. Anyone reading or testing this code has to guess what each name stands for. Everything should get plain descriptive names, with behaviour unchanged. Above all, the keys stored in existing settings files must stay exactly as they are, so users' saved settings still load.

The settings module exposes three entry points. readparams loads everything from the settings file into MainSettings and pushes side effects through SettingsHost. saveparams writes the user-facing options back in one batch. defaultsettings writes the factory values, resets the skin name and reloads. The function names and several MainSettings fields are unclear abbreviations. cbenablewatermark and cbopenineditor seem to take their names from checkbox widgets rather than from what they mean. ssreccursor says nothing about drawing the pointer into the capture. runww and runmm hide "start with the session" and "start minimized". The host hook addtostartup reads like it only adds an entry, but it takes a bool and also turns autostart off. The code does nothing wrong; it is just hard to read.

I am renaming things by meaning. The loader becomes loadSettingsFile, the saver becomes saveSettingsFile, and the reset becomes restoreFactorySettings. The fields become drawPointer, watermarkEnabled, openInEditor, scalingEnabled, startWithSession and startMinimized. The hook on SettingsHost becomes setAutostart, which matches its on/off argument. The alternative the code itself suggests is renaming the keys as well, since keys::ssreccursor, keys::runww and keys::runmm carry the same old names. I am deliberately leaving the keys alone. They map to the section and entry names in users' settings files. Renaming them would quietly drop stored values, or force a migration step that this cleanup does not justify. So a field name and its key will now differ, for example drawPointer paired with keys::ssreccursor, and that is intended.

The behaviour inside the loader has to stay exactly as it is. The FlagGuard on settingsLoading stays. The startup call is still wrapped in try/catch, and its exception_ptr is rethrown only after the load finishes, so one unwritable autostart entry does not leave the hotkeys unbound. The jpegQuality handling and its factory fallback stay too. restoreFactorySettings keeps its order: if the factory write fails, it still reloads and swallows any reload error, then rethrows the write error. On success it sets skinName to the factory skin, tells the host, and reloads.

Because these are public names, the rename has to reach every caller. MainController calls the loader from start() and rereadSettings(), the saver from saveUnlessLoading(), and the reset from resetToDefaults(). It also overrides addtostartup and forwards to a services callback of the same name, and that callback member should probably be renamed to setAutostart as well, which is worth checking wherever services are built. MainWindow's refreshControls reads the old members, and the checkbox table in createControls uses pointers to them. While I am in refreshControls, its hard-coded 1..8 mode check can use the range declared on keys::wct, so the bound lives in one place. That needs an include of the keys header there.

The test host that records startup calls overrides the hook, so it must follow the rename or it will no longer override anything. Marking the override keyword catches that at compile time. I should also search for any remaining uses of the old names, for example in the email, FTP or capture code that reads these options. The compiler should flag each of them.

The existing tests cover the behaviour and only need the new names. They cover first start repairing the folder and template, autostart defaulting on, hotkeys bound once, quality 0 or junk falling back to the factory value, copied program folders, the reset path, and immediate saving of an option. The most important thing to pin down is file compatibility. Setting watermarkEnabled through setOption must still write "1" under the watermark section's enable entry, and a file written with the old keys must still load into the renamed fields.